When a serial adapter is unplugged, the port shows as "COMn lost" and waits for the device to return. Two things go wrong. Pressing OK in Preferences while the adapter is still out ends that wait, so the port never comes back by itself. And when a different USB adapter shows up under the same name, for example two adapters replugged in the other order, the program can open it and send commands to the wrong device. A lost port should reopen only on its own device. Another device should be reported once and used only after the operator confirms it with OK in Preferences.

Today `OpenHostPort` clears `m_hostLost` before it tries to open the port and leaves it cleared when the open fails. So an OK in Preferences while the adapter is out shows the "Error when trying to open the Host port" box and then drops the port from the watch. The fiscal side does the same in `OpenFiscalPort`. The watch also reopens whatever the device name leads to once it exists again. It has no notion of which device was behind the name, so a swapped adapter is taken as the lost one.

For the first problem I compute, before the flag is reset, whether the port is still lost under the same path: `ComDevicePath` of the setting equal to the remembered lost path. If the open then fails, I put that value back. A port the operator moved to another name starts afresh. `CloseFiscalPort` stays the explicit way to stop waiting and now clears the other-device record too. `ReopenLinksAfterPreferences` keeps the fiscal button's enabled look while the port still waits.

For the second problem, comparing paths is not enough, because the path is exactly what stays the same. I record the device identity each time a port opens, through an overridable `PortIdentity` that defaults to `ReadDeviceIdentity`. The watch then compares what is behind the name with the recorded identity. Another option would be to refuse a different device for good, but then the operator could never move to the new adapter. So a different device is logged once, the panel shows "COMn other device", and the port stays closed until OK in Preferences. That OK opens whatever is there and records it as the port's device. The Devices tab gets a notice so the operator knows what OK will confirm, and the notice is empty when nothing waits.

In the tests the pseudo-terminals have no USB identity. The second test therefore overrides `main->PortIdentity` to take the real reading and mark it as a USB adapter, with a vendor/product, a port and a serial that the test can switch between "A9X1" and "B7Q3". It first presses OK in Preferences, so the port reopens and records A9X1 as its device. I add a `PressOkInPreferences` helper that shows the dialog, runs an optional look at it, and clicks `ButtonOk`. I also add `NextWatchTick`, which waits on the `timeout` of the timer found by the name "PortWatch" through a `QSignalSpy`. I still need to check that the watch timer really carries that object name; otherwise `findChild` returns null. This brings in the `QLabel`, `QSignalSpy` and `<functional>` includes.

The first test covers the failed-open path. It checks the error box text, that `HostPortLost()` stays true and that the panel still reads "COM1 lost". After `PlugNew()` the link must return to `EFP_S_Idle`, with `Settings.HostPortOpen` set and the panel showing "COM1 9600,N,8,1".

The second test covers the swapped adapter. The link must stay at `EFP_S_Close` and the panel must read "COM1 other device". Exactly one new log line must name both identities in the expected wording. After two more watch ticks there must be no second line, and the printer must receive nothing. Then the Preferences notice must name B7Q3. OK must bring the link to Idle with both the lost and other-device states cleared. A second Preferences visit must show an empty notice.